The argument-parsing tests are hard to read and review. The tables of saver-argument cases and bad command lines pack several entries onto each line with uneven manual alignment. A few lines run past the width the rest of the code keeps to, and a one-line helper is squeezed onto a single long line. Running the project's formatter over this file would produce a large unrelated reflow. I want the file in formatter-clean layout, with each table entry on its own line, so that later additions show up as small, obvious changes. No test behaviour should change.

The tests parse screensaver argument text and full command lines. `ModesFromTheArgumentText` drives `ParseSaverArguments` from a table of `Case` entries, each holding text, an expected `SaverMode` and a window number. `BadInputGetsAReason` loops over a vector of argument vectors that should all be rejected. In both tables the entries are bin-packed one to five per line. The padding is hand-tuned to form rough columns, and some rows break that pattern, such as the one holding `{"--snapshot"}, {"--snapshot", "x.png"}`, which runs long. The `Parse` helper that wraps `ParseCommandLine` is written as a one-line function, and the argument list in `DiagnosticOptions` wraps at an arbitrary point.

The real problem is maintainability, not correctness. Adding one case to a packed table means either squeezing it into an existing row, which breaks the alignment, or redoing several rows, which makes the diff noisy. It also makes it hard to see which case was actually added. The file also probably doesn't match what the formatter produces, so anyone who formats on save gets a surprise reflow mixed into their real work.

I'll put each table entry on its own line. The tables already end with a trailing comma, which probably tells the formatter not to bin-pack, so one entry per line is the layout the tool will settle on and keep. The alternative is to keep the packed rows and just re-align them by hand, but the next formatter run would undo that work, and the packing would keep causing merge friction. I'll expand `Parse` to a normal braced body. I'll reflow the `DiagnosticOptions` argument list so the first line carries as many arguments as fit and the rest continue under the opening brace. The tokens and their order stay exactly as they are.

The main risk in a pure reformat is silently dropping, duplicating or altering a case while splitting rows. I'll count entries before and after. The saver table holds seventeen cases from `"/s"` through `"s"`. The bad-input list also holds seventeen vectors, from `{"/x"}` through `{"--fixed-step", "x"}`. I'll check that the odd-looking ones survive character for character: the leading spaces in `"  /s extra"`, the multiple spaces in `"/P   99"`, the empty string, and `" -/ "`. Whitespace inside string literals is exactly what these cases test, so a careless edit there would change what the tests assert. The expected modes and window values must stay paired with the same text, for example `"/c 1234"` still expects `Settings` with window 0, and `"/c:1234"` still expects 1234.

Nothing else in the file's logic needs to move. The loops over `cases` and `bad`, the `EXPECT_EQ` checks, and `WindowNumbersAreDecimalAndMustFitIn32Bits` stay as they are. If the project has a formatter configuration, it probably already covers this file. Whether other files need the same treatment is worth a look, but that is separate work.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check: every test should still pass with the same number of iterations over the same inputs. I'll also run the formatter over the file afterwards and confirm it produces no further changes, which shows the new layout is stable and won't churn on the next edit.